A particle definition's "texture" entry is accepted as any non-empty string. A definition can therefore name something outside the assets folder, such as "../spark.png", "/etc/passwd" or "sub/spark.png". The texture should only ever be a bare file name in the assets folder. Anything else should be refused with a log message, and the default texture kept.

Today `FieldReader::text` rejects only a non-string or an empty string. In those cases it calls `wrongKind(key, "a file name")` and leaves the output untouched, so the default stays. Any other string goes straight into `d.texture`, folder parts and all. The loader then resolves whatever it is given. I want the check at the point where the definition is read, not in the loader. The rule should be plain: a name with no folders at all. Trying to normalise or strip "../" would invite clever cases. I'll rename the reader to `plainFileName` so the call site states the rule. I'll rely on `plat::isPlainFileName` from platform/Paths.h. I still need to confirm it rejects "..", the empty string, a leading slash and embedded separators, and I should check whether anything else calls `text`.

Refusal should keep the current behaviour. The definition still parses, the default texture stays, and the warning names the key, now as "a plain file name (no folders)". A test should loop over "../spark.png", "/etc/passwd", "sub/spark.png", ".." and "". For each, it should assert that `fromValue` returns a value, that the texture equals a default `ParticleDefinition`'s, and that the log mentions "texture".